The test tone generator always encodes MP3 and WMA fixtures at a single fixed bitrate, so end-to-end tests cannot produce compressed tracks at other bitrates. We want an optional fifth command-line argument giving the bitrate in kbps for mp3 and wma output. When it is omitted, behaviour stays exactly as it is today. This matters because tests need to cover how playback and seeking behave across different encodings.

Right now main accepts exactly five argv entries: the program name, PATH, kind, BASE and SECONDS. It dispatches on kind to fixtures::writeMidi or fixtures::writeAudio, and for mp3 and wma passes only Kind::Mp3Cbr or Kind::WmaV2, so the encoder falls back to whatever bitrate writeAudio uses by default. Nothing on the command line reaches it. I will accept either five or six arguments and read the optional sixth with std::atoi, defaulting to 128. The usage message and the header comment both need to show [KBPS].

writeAudio probably takes an options argument before the bitrate, so I pass {} for it and put kbps after. I still need to check writeAudio's real signature and confirm that 128 matches its current default. If it doesn't, scripts that pass no bitrate will get different output than before. If writeAudio has no bitrate parameter yet, it has to be added in the fixtures code. A simpler alternative would be a new Kind value for each bitrate, but that multiplies kinds for no benefit, so a plain parameter is the better choice. The wav and mid paths ignore kbps. I note that next to the variable and don't reject it for those kinds.

For edge cases: atoi returns 0 for garbage input, and I leave it to the encoder to fail or clamp that value. The try block already catches exceptions thrown by the writers. A test should generate mp3 and wma at a non-default bitrate and check that the encoded bitrate matches. It should also check that calling with four arguments still produces the same file as before.